If a stream in a `ViewerPanel` reaches its end while the event loop is busy, and another stream is opened before the queued end is handled, that stale end is applied to the new stream. The panel emits `ended` for it, and in repeat mode it restarts the freshly opened stream, which should stay paused. Notifications from a closed stream must not affect the next one. Separately, the thread-leak check in the panel tests also counts Qt's pooled worker threads, which scale pictures and expire on their own, so the count can be wrong through no fault of the panel.

In `open`, the notify sink captures only the panel. Its position and end callbacks post `onPosition` and `onEnd` to the GUI thread as queued calls. Nothing ties a queued call to the stream that produced it. If a stream ends and nobody drains the queue before `open` is called again, the old `onEnd` still runs, now against the new player. That produces a spurious `ended`, and with play mode 1 (repeat) it restarts the new stream. The fix belongs in the panel: each notification carries the generation of its stream, and a notification whose generation no longer matches is dropped. In this test file my job is to pin that behaviour down.

The test has to hold the end notification in the queue. So after `kCmdPlay` I block with `std::this_thread::sleep_for` for the stream's `durationMs` plus 600 ms, instead of `QTest::qWait`, so no events are processed and the end stays unread. Only then do I attach a `QSignalSpy` on `ended` and call `openMovie` again. After that, a `qWait(150)` lets the stale calls be delivered. The test then expects no `ended`, `PlbGetPlayerStatus` reporting `PLB_STATE_PAUSED`, and the play control in `kStatePaused`. Checking both the player and the control catches a restart that only one of them would reveal. I place the block inside `ClosedWhilePlayingEndsThePlayersThreads`, before the final unopenable-stream case, because it reuses `openMovie` and `m_info` and sits naturally beside the thread check.

That thread check compares `threadCount()` against a baseline. Picture scaling appears to run on Qt's global pool, whose threads linger after use and expire later. Those threads can push the count above the baseline even when the player cleaned up properly. Waiting out the pool's expiry would make the test slow. Counting per thread and skipping any task whose `/proc/self/task/<id>/comm` reads "Thread (pooled)" after trimming keeps the check strict for every other thread. If the comm file cannot be opened, the thread still counts, so the check errs on the strict side. This needs `QFile`, and `<thread>` for the sleep.

While editing, I also bring the file in line with the formatting used elsewhere: access specifiers indented by two spaces, and the includes sorted, which moves `QToolTip` after `QTest`.